In the statistics report, the value cell of the source table is centred by the template. When the current column is the file-name column (the ninth), a name too long for the cell is cut at both ends, so the start that identifies the file is lost. File names should instead be shown from their left edge and lose only their end. Numeric columns should keep the template's alignment.

StaticReportBeforePrint runs for every printed view. For MasterData13, Memo26 and Memo30 it reads the SKOColumn1 row index and applies the matching source width, or 0 when the index is outside 1..9. The alignment is never touched, so Memo30 keeps whatever the template gives it. When that is centred, the file-name column centres its text too, and a long name is clipped on both sides. I want column 9 to align left only when the template says Center, and every other case to keep the template's value. That means I need the original alignment. After I first overwrite the memo's hAlign, the view no longer holds it, because the same view object is printed again for each column. So I record it once in TStatisticsWidths as an optional HAlign, filled on the first print of Memo30. The parameter therefore stops being const, and the declaration in the header changes to match.

Reading the template at the first print, rather than hard-coding Center, keeps a template that is already left- or right-aligned unchanged. The dynamic_cast to MemoView keeps non-memo views out of this. A test should check that column 9 prints left-aligned with a centred template and that other columns return to centre afterwards. It should also check that a non-centred template is left alone.